When I come back to an output folder from the relief, card or translucent commands, nothing in it says how it was made. It does not record which command ran, with which arguments, or on which input image. I can't tell whether the photo has changed since, or which files belong to that run. Every run should leave a small record in its folder, orvane-run.json. It should name the command, the arguments as typed, each input with its size and a checksum, and every other file written. This should happen even when `--only` limits the outputs.

Today each command writes its files through an OutputFolder. JsonFiles turns that folder's list into the "files" array of the JSON summary, with name, kind, bytes and triangles where they apply. With `--verbose`, each file gets a "wrote …" line. All of that describes the run only on stdout at the moment it happens. Once the terminal is gone, the folder has no trace of the command, the arguments or the source image. The summary is also printed only when asked for, so adding fields to it does not help.

I want the record to be a file in the output folder, written on every run, not behind a flag. It has to be written last, so it can list every file the run produced. It also has to go through folder.Write like any other output. That way it shows up in the summary's file list and in the verbose "wrote" lines, and there is no special case for printing it. The record does not list itself, so the summary always has exactly one more file than the manifest's "files" array. The verbose output gains a final "wrote out/orvane-run.json" line after the others.

The record holds four things. The command name goes in, such as "relief". The arguments go in from the command-line array after the command name, as typed, so the first one for a relief run is the photo's path. For each input file I read the bytes and store the path, the byte count and a crc32 as eight hex digits. The checksum comes from zlib's crc32_z, and that needs the zlib header. Size alone would miss an edited photo of the same dimensions, and crc32 is cheap and already at hand. The per-file entries reuse the shape JsonFiles uses, with name, kind, bytes and optional triangles, but the name is reduced to the bare filename. The record describes the folder, not where it sat on disk.

There are edge cases. Arguments come straight from argv and may not be valid UTF-8, and a strict JSON dump would throw and lose the whole record. So I dump with the replace error handler, which substitutes the bad bytes and still writes the file. `--only` must not suppress the record. A run limited to stack and preview should still leave one, and so should translucent limited to preview. I also keep anything that changes between runs, such as a time, out of the content. The record should be as reproducible as the meshes and images beside it, so its digest can be pinned.

Each command's main path needs a call at its end with its own list of input files. For translucent that probably means both the card image and the photo. That still needs a look per command, especially card with `--simulate`, which has no photo.

The tests should pin several things. The relief manifest's command and first argument must be right. Its first input's byte count must equal the photo's size, and its file count plus one must equal the summary's. The rerun's verbose output must end with the manifest line. The three pinned folder digests and the translucent file list each gain the manifest, with its own digest or name sorted before preview.png.